Sorting polygon items by nesting is too slow on large drawings. The current nesting sort recomputes per-item geometry more often than it needs to and walks the polygons in an order that jumps around memory, so the cost climbs quickly with item count and deep nesting. The sort should become noticeably faster on large inputs without changing its result: the same final order, the same m_level on every item, the same ties resolved the same way. List nodes must stay in place, so iterators held elsewhere remain valid. Empty input still reports kStatusEmpty.

SortByNesting sorts the list with PolygonAreaComp, then collects a pointer, a net area and (when the polygon has a nesting outline and a finite reference point) an index entry for each item in that area order, and builds a packed point index. It then visits every item in area order, skips those without an outline, builds the container's envelope with return_envelope, queries the index and, for each hit with a strictly smaller area, runs bg::within and increments the inner item's m_level. Finally it sorts the list again with NestingLevelComp. Both list sorts are stable, so the result is ordered by level, then by net area, then by original position.

The expense comes from several places. The comparator probably computes net areas on every comparison, so each area is computed many times during the first sort. After that sort the list nodes are relinked in area order, so the collection pass and the container loop read polygons out of creation order and touch memory unpredictably. The within tests are interleaved with index queries, alternating between tree nodes and polygon data. Envelopes are rebuilt inside the loop.

My plan is one pass over the list in its current order that records, per item, the iterator, net area, reference point, whether it takes part, and its envelope. I sort nothing at that stage. I run the containers in the index's own iteration order, which keeps consecutive queries spatially close, but I only gather (container, inner) candidate pairs that pass the strict area check. Then I sort the pairs and run bg::within container by container in list order. A level is just a count, so the visiting order cannot change it. To stop deep nesting from piling up a quadratic number of pairs, I flush the candidates in fixed-size batches. At the end I stable-sort pointers to the entries by area and then by level. Two stable passes give the same (level, area, position) order the two list sorts gave. I write each level back and splice each node to the end, which relinks nodes without copying them, so outside iterators stay valid. Replacing the list sorts with one sort on a combined key would also work, but the two stable passes track the old behaviour most directly.

There is one deliberate narrowing. Before, any item with an outline was queried as a container, even if its reference point was not finite. Now only indexed items are queried. The documented rule already says items with non-finite coordinates contain nothing, so this should match, but I need to confirm that no item has a non-finite reference and yet a polygon that can still contain others. Other edge cases stay as before: zero-area items contain nothing because of the strict area comparison, equal-area items cannot contain each other, items without an outline keep level 0, and self-pairs are excluded.

The includes need algorithm for std::sort and std::stable_sort. The entry struct can stay in an anonymous namespace. The doc comment should say that the order is unchanged and that areas are computed once per item. The layered-segment work elsewhere follows the same pattern of reading everything once in list order, so this keeps the code consistent.

A test should compare the new order and every m_level against a reference built from the old two-sort approach on random nested sets. Those sets should include equal areas, zero-area and degenerate polygons, holes, reference points on boundaries, and non-finite coordinates. It should include an input large and deep enough to cross the batch boundary. It should also check that iterators taken before the call still point to the same items afterwards, and that an empty list returns kStatusEmpty.